When an error unwinds through an elimination or column reduction that holds the GCD cache level on, the level can end up wrong. It can go negative, or it can fail to come back to where it was before. The level should return to its value before the call wherever the unwind leaves it in place, and it should stay at 0 where the unwind has already reset it.

Today two guards do the same job in different ways. The elimination code uses GcdCacheOn, which always calls pop_gcd_stash. If an error unwind has run free_gcd_stash first, lookupgcd is already 0, so the pop drives it to -1. The column reduction uses GcdLevel, which pops only while lookupgcd > 0. That protects against going negative, but it guesses wrong when the level was reset and then raised again, or when an outer level should still be popped. Neither guard can tell "reset happened" apart from "level is low". I can count resets instead: free_gcd_stash bumps level_resets whenever it takes a nonzero level back to 0. A single GcdStashLevel records that count when it is built and pops only if the count is unchanged at destruction.

Both old guards go, and their users switch to the new one. The test should nest two guards, raise an error, and check every combination. Outside modular arithmetic the level should end at 0. Under a modulus, which the unwind probably keeps, it should end at its value before, covering starting levels 0 and 1.